The request interceptor test file carries small tests that only restate trivial accessors: which views a RetryResult exposes for each case, and that a monitor defaults to the main queue. They add upkeep without catching real failures. I want the file to keep only the interceptor behaviour test, with those facts checked through real session traffic instead.

Besides the interceptor defaults test, the file holds RetryResultTest, which checks that delay() and error() answer only for their own cases and that retryRequired() follows, and EventMonitorTest, which checks that an empty EventMonitor subclass reports DispatchQueue::main(). Both read back what the constructors set. The session tests now build a retrier that answers retryWithDelay(30.0) and a RecordingMonitor on the main queue, then observe what a request actually does. That covers the same ground in a way that can fail meaningfully, so I am deleting the two accessor tests rather than extending them.

Once EventMonitorTest is gone, nothing here uses the EventMonitor header, so its include goes too. RetryResult.h stays, because the remaining test still compares against RetryResult::Kind::doNotRetry. I still need to check that platform::makeError and HTTPError::explicitlyCancelled are not needed by anything left in the file, so that no other includes become stale. The remaining test should still pin down that default interceptors pass requests through unchanged and that the retrier is asked exactly once and answers doNotRetry.